When a quest node's owner has outlived its scenario, creating the node's product fails. The factory returns nothing and logs an error. Instead, the product should still be created, just with no variable slots, in the same way a node gets no slots for a child that makes none. That way, stale owners no longer break product creation or flood the error log.

Right now `AddSlots` returns bool. It calls a helper, `HasScenario`, which logs "No scenario to make the slots of …" and returns false when the scenario is null. `TQuestProductFactory::Create...` treats that false as a failure and returns nullptr, so the whole product is lost. Having no scenario is a legitimate state for an owner that outlives its scenario, so I'll make `AddSlots` void. It will return early with zero slots when the scenario is null, and `Create` will stop checking a result. The header comment needs to change as well: no scenario means no slots, not a logged false.

`CopySlots` behaves differently. A clone without a scenario can't match the source's slots, so it still fails. I'll fold that case into the existing type/size mismatch check by using a null slot, which lets `HasScenario` go away entirely. One edge case: a source that has zero slots and zero factories still clones fine without a scenario. Tests should pin down two things. A product created for a scenario-less owner is non-null, has no slots and logs nothing. A clone without a scenario still fails with the mismatch message.